The field-mapper test sources no longer build when they are compiled together in one translation unit. Several files each define their own file-local constants with the same names, such as the lost-value result, the no-value result and the fill byte, and these definitions clash once the files share a unit. The floating-point mapper tests are among those affected. I want every mapper test file to compile side by side with the others while each test checks exactly what it checks today, so the combined build works again without weakening any test.

The floating mapper tests define four constants at the top of an anonymous namespace: kLost, set to nxeInvalidFieldTransformation; kNoValue, set to 1; kMaxRaw, set to INT64_MAX; and kFill, set to 0xA5. The fixture pre-fills the target buffer with kFill plus eight guard bytes and checks that the tail is still kFill. Every check that expects a rejected mapping compares against kLost, and the NaN best-fit rows compare against kNoValue. The integer, text-source and date/time mapper tests each have their own anonymous-namespace kLost and kFill, and some also define kNoValue, kGuard, helpers such as Le, Untouched and DayOf, and a struct named Case.

An anonymous namespace only keeps names apart across separate translation units. When these sources are compiled as one unit, all the anonymous namespaces merge into a single namespace, and the second definition of kLost or kFill is a redefinition error. The constant values are identical, but that does not help, because constexpr variables still cannot be defined twice in one scope.

I will give each colliding name a prefix that identifies the file. In this file that gives kFloatingLost, kFloatingNoValue and kFloatingFill. The other mapper test files get the same treatment at the same time: kIntegerLost, kTextSourceFill, kDateTimeGuard, TextSourceCase and so on. The renaming is uneven on purpose. The date/time file keeps kNoValue, Le and DayOf under their plain names, and the text-source file renames its copies. So this file has to rename kNoValue even though the date/time file does not. One file can keep a plain name only if no other file in the unit still uses it.

There are other ways to do this. I could move the shared values into the common testing header next to MakeField, or put each file's helpers in a named namespace. A shared header would suit kLost, which has the same meaning everywhere. But the guard constant is already an int in one file and a size_t in others, and a header would tie unrelated test files together. A named namespace per file would mean touching every helper lookup and fixture. Prefixing the names is mechanical, easy to search for, and leaves the value behind each name unchanged.

Some names stay as they are. kMaxRaw and the Outcome struct keep their names, so I still need to confirm that no other test in the combined unit defines the same names. The helpers As, Raw and Short need the same look. Short also exists in the date/time file, but there it takes a string_view and returns Bytes, while here it takes an Outcome. That should resolve as an overload, but I will confirm it compiles. Every use has to move to the new names, including the past-the-field loop in the fixture, the reference comparison in CheckAgainstReference, the BCD table, the text and char cases, and the byte-array check that the eleventh byte is still the fill value. A missed use would either fail to compile or, worse, pick up another file's constant, so I will search for each old name.

The values stay exactly the same, so the expected results do not change. The check is that the tests build as one unit and that every existing floating mapper test passes unchanged, especially the NaN rows that separate the no-value result from the lost-value result, and the guard-byte checks.